When a refused player file has to be kept aside and the file system will not hard-link it, the fallback copy has problems. It is written directly under the aside name, so an interrupted write can leave a partial file there. It searches for a free name from the first one again. It never notices that an earlier save already left an identical copy, so repeated saves pile up duplicates. Its caller also gets only a reason string. That cannot tell "the game leaves the file as it is" apart from a real write failure. The copy should appear whole or not at all, identical copies should be reused, and the outcome should say which case happened.

Today `KeepAside` tries `linkat` without following links for each aside name up to `kMostAsideNames`. It returns the first name that links, or one that `SameFile` shows is already the same inode. On ENOENT it returns "". Any error other than EEXIST sends it to `CopyAside`. That function stats and reads the file, then loops from attempt 1 again, calling `WriteCopy`. `WriteCopy` opens the aside name itself with O_EXCL, applies the file's mode, writes and fsyncs. The result is an aside name or "", plus a bare `why` string.

There are three faults. First, the copy is built in place. A failed write unlinks it, but a crash partway through leaves a truncated file under a name that looks like a kept file. Second, an existing aside name is accepted only when it is the same inode. On a file system without hard links every kept copy is a different inode, so each later save takes the next free name, and the names eventually run out. Third, `CopyAside` restarts at attempt 1, although the link loop has already passed the earlier names. The caller also has to guess what an empty result with some `why` means.

I will write the bytes to a temporary file next to the target, using the shared temporary-file helpers the other save path uses. Then I move it onto the aside name with `rename(..., RENAME_NOREPLACE)`, so the name either holds the whole copy or is untouched. Some file systems reject that flag with EINVAL. For those I look at the name with `lstat` and rename plainly only when that reports ENOENT. Between the look and the rename, only another program writing the same name could take it, and I will say so in a comment rather than pretend otherwise.

I considered keeping `WriteCopy` and adding a same-bytes check. That would still leave the partial-file window, so I prefer the rename. The old `SameFile` becomes `KeepsFile`. It is true for the same device and inode, or for two regular files of equal size whose bytes match. That also lets the link loop reuse a copy made by an earlier run. `CopyAside` starts at the attempt where linking failed. After EEXIST it checks `KeepsFile` before moving on, and in every exit path it releases the temporary, keeping it only when it was placed. I route the system calls through the `filecalls` wrappers, probably so tests can make single calls fail.

The result becomes a `SPSaveRecord` filled in place, with `keptAs`, `leftAlone` and `why`. A file that cannot be read, or has no free aside name, means the game leaves it alone, and `why` reads "cannot be kept aside (...)". A failed temporary write or rename is a plain failure carrying `strerror`. A file that vanished is treated as nothing to keep. Reading goes through `ReadFileBytes`, which retries on EINTR, follows a link in the file's place, and keeps errno from the failing read, not from close. `SavePlayerFile` and its callers, the input actions, the settings and the score table, move from the old outcome struct to reading `placed`, `leftAlone` and `Outcome()`. Those call sites still need a look.

Tests should cover these cases:
- When linking fails, the copy lands on the first name from that attempt on, and no temporary is left behind.
- An existing aside name with identical bytes is reported as `keptAs` and no new name is taken.
- An aside name with different bytes is skipped.
- When every name is taken, the save is left alone and the message lists the first and last names.
- An unreadable file is left alone, while a failed temporary write is Failed.
- A file that vanished returns true with no `keptAs`.
- With RENAME_NOREPLACE refused by EINVAL, a free name is placed and a taken one is skipped.